The test helper that runs the command-line tool can only start it, wait for it, and report a plain exit code. That leaves us unable to test how the tool behaves under hostile conditions. We cannot see it write to a full device or run past a file-size limit. We cannot run it without a controlling terminal or as another user. We cannot be interrupted while it runs. A death by signal also shows up only as a missing exit code. We want the harness to launch the tool under these conditions and to report which signal ended it. Ordinary runs should behave exactly as before.

Today RunCli forks and, in the child, opens a fresh ".out" and ".err" file beside the scratch folder. It changes into the folder, redirects stdout and stderr, and execs the tool. The parent then blocks in waitpid, reads both files, unlinks them, and returns an exit code only when WIFEXITED holds. A child killed by a signal leaves exitCode at -1 with no indication of why. The fork, the wait and the capture are all fused into one call, so a test cannot act on the process while it runs. That rules out sending SIGINT mid-write and checking that no half-written output remains.

I want to split the call into a start half and a finish half, with RunCli simply composing them. The start half returns a small record: the pid, the two capture paths, and whether the stdout file is ours. The finish half waits on the pid, fills in either the exit code or the terminating signal, and cleans up. Existing callers keep working because the new options argument defaults to empty in the header.

The options live in a launch struct. The first is an optional stdout path, so a test can point stdout at an existing file such as /dev/full. In that case the child opens it without O_CREAT or O_TRUNC, and the finish half must neither read it nor unlink it, which is why the record carries ownsOut. The second asks for a new session, so there is no controlling terminal. The third is an RLIMIT_FSIZE value in bytes, with negative meaning leave it alone. The fourth is a user id to switch to, which needs root. For that I drop supplementary groups first and set the gid before the uid, since after setresuid the process could no longer change its group. Any failure in this setup exits 127, just as a failed open did before, so a broken setup is visible as an exit code.

An easy thing to miss is inherited signal state. If the tests run as a background job, or under a runner that ignores SIGINT or SIGPIPE, the child inherits those dispositions and the blocked mask across exec. The SIGXFSZ case matters most. If SIGXFSZ is ignored, exceeding the file-size limit turns into an EFBIG write error instead of a kill, and the test would be checking something else entirely. So before exec I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default and clear the mask. I also move the chdir after the privilege drop. The output files are opened before the drop, while we can still create them, and the child should enter the folder with the identity the tool will actually run under.

In the finish half I record WTERMSIG when WIFSIGNALED holds and keep WIFEXITED for the exit code, so exactly one of the two is meaningful. The header documents signal as 0 when the tool exited. The stderr file is always ours and is always read and removed.

The tests should pin down a few things. An ordinary RunCli call still captures stdout and stderr. A run with stdout on /dev/full reports an error rather than succeeding silently. A small file-size limit ends the tool with SIGXFSZ, or produces a clean failure, without leaving a partial output behind. A process started with StartCli, sent SIGINT, and then collected with FinishCli reports the signal or the tool's own exit and leaves no temporary files in the folder. The user-switching cases need root and should probably be skipped otherwise.